When a rectangular symbol such as rMQR is turned into a picture, the picture comes out square, sized by a single side. The result loses the symbol's shape. Pictures should keep the symbol's real width and height, quiet zone included, so that the rectangle is drawn module for module.

SymbolPicture builds a Format_Indexed8 QImage from drawing.side() in both directions. It then walks pixel rows up to side(), setting runs to index 1 with memset. That only works when the symbol is square. For an rMQR, a single side cannot describe both dimensions, so the image gets the wrong shape and rows are missed or invented. The drawing now exposes width() and height(). I will size the image with those and bound the row loop by height(). I will not derive both from columns, because that would still force a square. The runs' column and length are written into scanLine(y), so they have to fit within the width. That width now comes from the drawing rather than from a single side.

The same single-side assumption probably lives in other renderers, such as the mono picture, the PDF page and the logo placement. Those need the same treatment. Tests should check that batch output for --rmqr at scale 1 has a non-square size with the two-module quiet zone. They should also check that every module centre in each format matches the symbol's dark state.